The "may this user start a shared write?" check is keyed by free-text names such as "Appendix 8B PDF run" or form and control name strings. A name that is misspelled or renamed on one side silently fails to match the list of writing commands. Each guarded command should name its entry in a way the compiler checks.

Today TFormRPT::Button1Click passes the local constant kPdfRunName ("Appendix 8B PDF run") to MayStartPdfRun. Other callers build names the same way. The print step computes FormNameOf(step) + " PDF run", and the pay-history form uses its own "Pay history PDF run" constant. The shared-write table matches these strings against its own entries. Nothing ties the two sides together, so a typo quietly changes how the guard behaves. I am moving every caller onto the shell::Writer enumeration, so this form passes shell::Writer::RunAppendix8BPdf and the file-local constant goes away.

I could keep the strings and gather them into one header. That would still let a caller hand in any string at all, so the enum is the stronger fix. MayStartPdfRun, MayStart and ViewOnlyRefusal need overloads that take Writer. PdfRunWriter replaces PdfRunName, and its switch falls back to IR8A by default. A test should check that each PDF step maps to its own Writer, and that the Appendix 8B button is still refused for a view-only user.